The test suite has many tiny tests that check one narrow fact each. StoreSyntax in the ini store tests is an example: header variants and the wrong-header message go to separate tests. Fold such closely related checks into one test with a descriptive name, so the suite is easier to read and maintain.

Right now StoreSyntax has more than two tests. HeaderVariants parses several header forms through TMyIniFile::FromBytes. It also confirms that a store with a wrong header ignores WriteInteger and stays unmodified, and that empty bytes give WrongHeader(). WrongHeaderMessageGoesToTheHandler then installs a message handler and parses "garbage\n". Both are about how the header is recognised, so splitting them adds little. I'll fold the handler check into the first test and rename it HeaderVariantsAndTheWrongHeaderMessage, so the name still covers both. The same consolidation is going on in the other test files.

Local names need a look. The merged body declares wrong, store and message in one scope, so none of them may clash. The handler is set through the static SetMessageHandler. The lambda captures message by reference, so message must outlive any later call. It is probably worth checking whether the handler is reset afterwards, since it could otherwise leak into later tests. All assertions stay as they are. Only the grouping and the name change.